Packing a script runs a review first, and that review should judge the test from its settings alone, without building its questions. Questions play no part in what gets packed. The checks that can block packing, a missing test or misscoring, must still have what they need to decide.

ReviewForPacking calls ReviewScript with LoadDetail::Summary and the input's review options. It then describes the findings, labelled as warnings when force is set and as errors otherwise. Without force, it refuses to pack when review.outcome.test is missing or FindsMisscoring(review) is true. The comment says only the strings are written, so texts and answers need not be built. The load level should match that: enough for the test and its scoring settings, nothing about the questions. I switch the call to LoadDetail::Settings and reword the comment to say the questions need not be built.

I still need to check which level actually loads the scoring settings that FindsMisscoring and DescribeFindings read. If Settings leaves out something they use, findings could quietly disappear. A test should pin down three things. A packable script still packs. A script with no test, or one with misscoring, is still refused without force. With force, the same findings come back as warnings.